The Qt canvas can only draw a horizontal strip of an image: a start column and a width, always spanning the image's full height. Callers that repaint part of the editor need to draw any sub-rectangle of an image, including one that runs past the image's edges. Only the overlapping pixels should be drawn, each where it would fall if the whole rectangle were drawn. The existing strip drawing should keep working, with the same clipping behaviour.

Today DrawImage clamps the width to min(Width, Image.Width() - SrcX), returns early if that is not positive, and builds a QImage covering every row of the source. It then converts each pixel's TColor through ToQColor, reusing the last converted value while the colour repeats, and paints the result at (X, Y). Nothing in it selects a range of rows. Nothing guards a negative SrcX either, so such a call would read pixels left of column 0 and paint them at X.

I want a general source-rectangle entry point, DrawImageRect, and I will make DrawImage a thin wrapper that passes {SrcX, 0, SrcX + Width, Image.Height()}. That leaves one copy of the conversion loop. I clip the requested rectangle against the image bounds with IntersectRect and stop if the result is empty. I keep the colour-run caching and index pixels from S.Left and S.Top. The key detail is where the result lands. When the request starts left of or above the image, the visible part has to be shifted by S.Left - Source.Left and S.Top - Source.Top, so pixels stay where an unclipped draw would put them. For the strip form, this changes the negative-SrcX case: the visible part is now shifted right instead of being read from outside the image.

Tests should pin down the clipping. A rectangle that overhangs the image on the left and top should draw only the overlap, at the offset position. A rectangle entirely outside the image should draw nothing. The strip form should match its old output for in-range arguments. Any new caller that draws partial images will probably rely on this.